The saturation type buttons only show automated type changes when the editor's timer next fires, so the panel lags behind the host. The type highlight should follow the parameter right away, or soon after when it changes on the audio thread. Every host click on a type, even the active one, should reach the host as a change.

Today one class, TypeButton, draws every panel button: the four type buttons, SUB GUARD and BYPASS. The look-and-feel's drawButtonBackground casts to it so an active button gets a darker face and no sheen. I want the type buttons to become their own subclass that carries a saturation type and is attached to the one parameter. The shared base needs a name that fits all six buttons, so I'm renaming it to PanelButton. The look-and-feel should cast to that base. Then the type buttons, the switches and any later subclass all get the pressed look without a second cast. The drawing logic itself stays the same.

In the editor, a ParameterAttachment replaces the timer poll and the manual setActive loop. It updates the buttons at once on the message thread and defers updates that come from the audio thread. A test should automate from a separate thread and check that nothing changes until messages are dispatched. A second test should check that automating on the message thread shows the change at once. Tests that look up buttons should search for PanelButton.